When the frame server gets a text it cannot execute, or a command that fails, it writes nothing back. The client cannot tell a refusal from a slow answer and has to give up after a fixed timeout. A refusal should be visible at once, in a form no real reply can take.

Right now Poll takes the new command text, records it in lastText_ and calls handle. Only reply writes to the result block: it writes the echoed command, a line feed and the answer, truncated to kBlockBytes - 1, then a zero byte, and the first byte last. When handle finds nothing to do, the result block keeps its old contents. The client side therefore waits for a fixed time, and a slow machine can run past any bound chosen for that wait. I want every command taken to leave something in the result block. I keep a replied_ flag that Poll clears before handle and reply sets. If the flag is still clear afterwards, Poll calls decline, which writes kDeclined followed by the text. The zero-byte write and the first-byte-last ordering move into a shared writeResult so that both paths publish the same way.

A marker byte is better than an empty reply because an empty answer could still look like an echo. The byte 0x15 starts no command text, so the reader can spot a refusal from the first byte. Over-long texts are still clipped by writeResult. The client reader needs its own check for this marker in place of its timed wait, and the header comment describing the protocol needs updating. A test should send an unknown command and assert that the result block holds the marker, the text and then a zero byte. It should also confirm that a valid command still gets its normal echo.